Today only the PostgreSQL store remembers redirect look-ups, for a fixed ten seconds that operators cannot change. With a SQLite file, every short-link hit goes to the database. Operators want one redirect cache that works the same whatever the backend, with a lifetime they set as `--cache-seconds` on the command line or as `cache-seconds` in the config file, where 0 turns it off. A link deleted through this server's API should stop redirecting at once. A link deleted elsewhere, such as by the `links` command or another instance, should stop within the configured time.

Right now `Serve` parses the counts for rate limits, timeouts, workers and the click interval, then builds `ServiceOptions` for the routes. The `/s/CODE` handler asks `store.UrlFor` on every request. Any caching happens inside `PgStore`, which keeps sixteen mutex-guarded shards of code to URL with an expiry. Its `Delete` erases the entry, and its constructor defaults the lifetime to 10 seconds. Nothing in the option parsing here lets an operator change that lifetime, and the SQLite path gets no cache at all. Tuning or disabling the window therefore means changing code, and the behaviour depends on the backend.

I'm moving the cache out of the store and into the service. `Serve` owns a `RedirectCache` built from a new `cacheSeconds` count, parsed by `ParseCount` with bounds 0 to 86400 and a default of 10. This keeps the old PostgreSQL lifetime as the default. `options.cache` points at it. The cache is a local in `Serve` next to `limiter` and `clicks`, so it has to outlive the server the same way they do. Keeping the cache inside `PgStore` and adding a second copy in the SQLite store would duplicate the sharding and expiry logic. It would also still leave the lifetime tied to store construction rather than to a serve option. At the route level, one object covers both backends, and the store goes back to being a plain look-up.

The redirect handler should try `cache->Find` first. On a miss it falls back to `UrlFor`, and it caches only a real hit. A storage failure must still answer 503, and an unknown code must still answer 404, without either being remembered. Clicks should still be counted on a cache hit. The API delete route has to capture `options` and call `Forget` before `store.Delete`, so a deleted link stops redirecting here at once even if the delete then reports NotFound. With 0 seconds the cache must behave as off. `RedirectCache` has to handle a zero duration itself, so I'll check that. Deletes from another process can't reach this cache, and that bounded staleness is the documented trade-off.

Beyond this file, `ServiceOptions` gains the pointer, and `PgStore` loses its cache members, its `cacheSeconds` parameter and the erase in `Delete`. I still need to look at every place that constructs `PgStore` so none passes the removed argument. Here I also extend `kUsage`, which now needs a line break to fit. I add `--cache-seconds` to `kServeOptions` so the config file accepts `cache-seconds` too.

A test should pin the cross-process case on SQLite. With `--cache-seconds 0`, a redirect followed by `links delete` gives 404 straight away. With `1`, the next request still gets 301 from the cache, and after a little over a second both settings give 404.